Nothing checks that a source longer than 2^31 frames (about thirteen hours at 48 kHz) is handled correctly. Such recordings exist. If a frame count, seek target or cut bound passes through 32 bits anywhere, the reported length can be wrong, seeks near the end can land in the wrong place, or a cut from the end can copy the wrong audio. I want proof that the length, seeks near and past the end, and a cut of the final seconds are all exact to the frame, without the test needing gigabytes of disk.

The end-to-end cut tests use short sources, so every frame position fits in 32 bits. Nothing exercises the path where the length, a seek target or a selection bound exceeds 2^31. AudioFile reports LengthSamples and takes SeekSamples with 64-bit values, as the std::int64_t comparisons here assume. CopySelection takes its bounds as doubles. A truncation anywhere in between, in the header parsing, the seek arithmetic, or the rounding of the double bounds to frames, would go unnoticed. I'll test at thirteen hours of 48 kHz mono, which is 2,246,400,000 frames and clearly past 2^31.

Writing 2.2 GB of real samples is out of the question, so the WAV should be sparse. Its header claims the full length, most of the body is a filesystem hole, and only the last minute holds data. That tail needs a pattern that tells each frame apart, so an off-by-one or a wrapped seek shows up as a mismatch rather than identical silence. I'll rely on helpers, writeLongSparseWav and longTailByte, that probably need writing alongside this. The expected float is (byte − 128)/128, the 8-bit unsigned decoding.

On the reader I'll check that LengthSamples equals the full count. I'll then seek to three places: the start of the tail, 12345 before the end, and 100 before the end. At each I read 1000 frames and compare every one. The last seek gives fewer than 1000, so the expected size is min(1000, remaining). A seek past the end should clamp to the length, and a read there should come back empty.

Finally I'll cut the last five seconds through CopySelection into a 16-bit WAV. Sixteen bits hold 8-bit values exactly, so exact float comparison is fair. The end bound is exactly the length; the CopySelection tests now treat an end beyond the source as a refusal, so the end must not exceed it. The bounds are converted to double, and doubles represent integers of this size exactly, so rounding should not shift anything. I'll reopen the output and require exactly 5 × 48000 frames, each matching the source's tail. The test goes in its own anonymous namespace with the constants next to it.